The shared helper that reads the first lines of a text file has no way to tell its caller that a line was too long and got cut. The animator therefore keeps its own copy of the reading loop just to warn about cut script lines. The shared helper should report cut lines so the animator can use it instead.

Today readTextLines wraps forEachTextLine with a callback that stops once maxLines lines are stored, and it clears the lines on any non-ok result. It passes no cut-line notice, although forEachTextLine accepts one. The animator's readScript repeats the same loop only to pass a notice that calls warnCutLine with the file name and line number. Handing that notice through readTextLines removes the copy. Adding a CutLineNotice parameter with an empty default, and passing it on unchanged, keeps every existing caller working as before. The animator then calls readTextLines with kMaxScriptLines, kMaxStringLength and a lambda that calls warnCutLine, and readScript is deleted.

I still need to confirm that forEachTextLine skips an empty CutLineNotice rather than calling it. The shared helper also returns early when maxLines is already reached, which readScript did not do. This only matters if the limit could be zero. A test should check that an overlong line is cut to maxLength and reported with its line number. It should also check whether lines past maxLines are reported at all, and that a failed open gives no lines.